Turning Lark Gate off as the default link handler can leave it effectively still the default. When no http/https default is pinned and the desktop database is indexed, the desktop's own choice can land on Lark Gate's entry. Off should mean Lark Gate no longer handles these links.

Today, switching off in DefaultHandler::set_default restores the saved associations (restore_associations on memory.before) for the types it gives back, and then reports status. If nothing was pinned before, nothing is pinned afterwards. The desktop then falls back to its own ranking. With a database built the way package tools build it, and the user's entries coming first, that ranking can pick Lark Gate's own entry. So "off" still routes http/https to us. I need a step after the restore. For each link type that was given back, if default_for(type) is still self_id, I pin something else. The first choice is the handler we remembered replacing (memory.http or memory.https), as long as it isn't us and still loads as a desktop app. Failing that, I take the first non-self entry from the recommended list for the type, then from the full list. If pinning fails, that is an error. If no other handler exists, I leave the type alone.

The test builds a Desktop with firefox and our own entry installed, runs update-desktop-database over the data applications directory, and then switches on and off. It checks that mimeapps.list has a Default Applications section that maps both schemes to firefox.desktop.